Other code needs the directory the running program lives in, for example to find files that sit next to it. Today that location can only be reached by asking for the default path to libGuide.so. A reusable way to get the executable's own directory is wanted, with the library default still working the same way.

Right now default_library_path reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts the result after the last '/' and appends "libGuide.so". If readlink fails it returns the bare "libGuide.so". The directory lookup is stuck inside that one function, so nothing else can ask where the executable sits. I want to pull it out into executable_dir. That function returns the directory with its trailing slash, or an empty string when readlink fails. default_library_path then becomes executable_dir() + "libGuide.so". Because the failure case now yields "" + "libGuide.so", the fallback behaves exactly as before. I could have added a parameter for the file name instead. But a plain directory is more general, and callers can append whatever name they need.

One edge case: if the link somehow holds no '/', find_last_of gives npos. npos + 1 wraps to 0, so the result is empty, just as before. Any new callers of executable_dir probably still need a look. A test should pin down that the result ends in '/' and names the test binary's directory. It should also check that default_library_path still ends in "libGuide.so".